The test helpers that take a snapshot of case and log tables through core::testing::rowsText are laid out in different ways from one test fixture to the next. In some, the query list hangs off a deep continuation indent that runs past the line limit the formatter uses. Others are wrapped in a way the formatter would now change. Short member functions are also put on one line even when that line is too long. I want these fixtures to match the project's formatter output exactly, so formatting checks pass and later diffs show only real changes.

In this fixture, snapshot() passes conn() and a braced list of SELECT statements to core::testing::rowsText. The list opens on the same line as the call, so every following string is aligned under that brace, far to the right. One of those lines, the MEDICALSUM query with MedRefID, PatientID and SeqNumCentr, goes past the column limit. I don't change the queries, the ORDER BY clauses or the list order. The one needed change is to break after conn(), so the list starts on its own line with a shallower continuation indent and each line fits.

I'm not going to hand-pick a style. I'm applying what the formatter produces, because the other fixtures with the same helper need the same treatment and they come out differently. In one, the call breaks right after the opening parenthesis. In another, short queries get packed two per line. The flag() helper that calls flagProjects becomes a braced block across several lines. Doing it by hand would drift again. Matching the tool keeps every file stable under the next format run. I'll confirm the config settings, meaning the column limit and how bin-packing works, before I trust the output.

This is whitespace only, so behavior can't change. One thing to check: the split string literal in the ABSTRACTS query must stay two adjacent literals. Their concatenation has to keep the trailing space before StatusDate1, or the SQL breaks. No new test is needed. The existing tests that compare snapshot() before and after a failure should pass unchanged, and a formatter dry-run over these files should report no differences.